The narrowing tests only use tiny tables, so nothing checks what happens when a journal query returns tens of thousands of rows. At that size the stored column values live in the large storage blocks rather than the small ones, and that path goes through reading, narrowing, showing everything again, sorting, re-reading after the table changes, and closing and reopening without ever being compared against what was stored. I want a test that proves every row keeps its exact id, non-ASCII text and integer value at each of those steps.

The existing tests in this class build a handful of rows and compare id lists, for example after refresh expecting only id 4. That covers the narrowing logic but never pushes the per-column arrays past the size where they move into the large blocks, so any slip in how those blocks are kept, reused or released would not show up. The values most likely to expose it are text with Cyrillic characters and the "№" sign, since their byte length differs from their character count, next to plain integers.

I plan to fill a table with 30000 rows using a recursive CTE, with name set to 'Запрос №' followed by the id and n set to id modulo 7, so each value can be recomputed from the id rather than stored in the test. A single check helper compares recordCount against the expected count and walks every row, failing with the step name and row index on the first mismatch, which keeps the output readable instead of thousands of QCOMPARE lines. I call it after the first read, after narrow with "WHERE n = 3" (expecting 30000 / 7 rows), after reopen with the full statement list, and after setSort on name.

Sorting gets two extra exact comparisons: with text ordering the first two names are "Запрос №1" and "Запрос №10", which confirms a real sort happened and not just a reordering that the per-row check would also accept. I then delete rows above 20000 and reopen, so the arrays are refilled at a smaller size after being large. Closing and opening again checks that nothing stale survives. If any step fails, the fix in the storage code still needs a look alongside this test.